The test for the questions asked before a payment is written only covers the user declining: it checks that the question is asked and that nothing is written. Nothing checks what happens when the user says yes, so a regression that drops or duplicates the receipt after agreeing would pass unnoticed. The test should also cover agreeing and confirm that the receipt is then recorded. The header comment should stop claiming a "books' check" the file no longer covers.

Today questionsBeforeWriting records a first payment (or none, or one that is later cancelled), then pays a second one. It compares messages->asked with the expected question and counts incoming rows. A declined question leaves only the first payment. The agreeing branch of the same dialog is never exercised. The simplest way to reach it is to reuse the same data rows. After the decline, I set messages->yes to true and click Command1 again, so the same form is submitted and the same question is now answered yes. Adding separate data rows for the yes case would repeat the whole table for no gain.

The count needs care. A payment that crosses the year's end is split into two incoming rows, so counting all of incoming would depend on the case. I count only rows where part_of IS NULL instead, which probably gives one per receipt. If nothing was asked, the first click already wrote the second payment and the second click writes it again, so I expect two beyond the first. If a question was asked, only the agreed write adds one. The first payment adds one whenever it exists. I also update the comment above the data to say that a yes writes the payment, and I drop "the books' check" from the file's opening summary.